The `net::tables` helpers, among them `HasInterfaceSettings`, `WriteInterfaceSetting`, `FrameInterfaceIndex`, `SubInterfaceMapExists`, `WriteSubInterfaceSetting` and `InterfaceDeviceIndex`, take the whole `store::Session`. That is more than they need. It ties the table layer to the console's session state, and it makes the helpers hard to reason about or to exercise on their own.

The table helpers should be given only the table access they need, and every caller should be brought into line. The interface and sub-interface configuration paths must behave exactly as before. That includes refusing unknown devices, unknown interfaces, and sub-interfaces that have no row of their own.

The interface configuration code calls the `net::tables` functions with the session itself. `InterfacePath` checks `HasInterfaceSettings` and then builds a write lambda around `WriteInterfaceSetting`. `SubInterfacePath` resolves `FrameInterfaceIndex`, checks `SubInterfaceMapExists`, and writes through `WriteSubInterfaceSetting`. `ExecInterfaceCmd` finds the interface index with `InterfaceDeviceIndex`. Because each of these takes a `store::Session&`, the table layer can reach into any session state, including console mode and the current interface name. It only needs table access.

I am narrowing those signatures so they take what `s.Tables()` returns. Callers will pass `s.Tables()` and keep supplying the identifying arguments explicitly: `s.CurDeviceColumn`, `s.CurIntName`, the frame index and `s.CurSubIntNum`. I could instead pass `s.tables` directly, since `RouterVariables` is already built from `*s.db, s.tables`. I prefer one accessor that every call site uses, because its meaning stays in one place if the session's storage changes.

Since the signatures change, every caller of these helpers has to move at once, not only this file. The other call sites I know of are:
- the state writers `WriteSubInterfaceEnabled` and `WriteInterfaceStatus`
- `RoutingDeviceNumber`, `HasInterfaceRow` and `InterfaceKindOf` in the shared header
- the loopback row creation
- the show and template expansion code, including `InterfaceSettings`, `DeviceInterfaceSettings` and `OspfInterfaceSettings`
- the frame-relay map code, including `SetSubInterfaceMap` and `DlciInUse`
- `InterfaceSubnets` in the address overlap check

Functions that still need the session keep receiving it. These include `RefuseUnknownInterface`, `routing::MainInterfaceUp` and `SubInterfacesFollowMain`. Anything I miss will fail to compile, so the compiler acts as the checklist.

Behaviour must not move, and the lambdas need a closer look. They capture `&s` and call `s.Tables()` on each write instead of holding the table object. That is fine as long as the session outlives the `ConfigLine`, which it did before too. The early returns still keep writes from falling through to the main interface's maps when a sub-interface has no row or `CurSubIntNum` is negative.

Tests should pin down the following:
- A command on an unknown device is refused, because `interfaceIndex` comes out as 0.
- A sub-interface removed by "no ip address" refuses settings and leaves the main interface's maps untouched.
- Settings on a known interface and sub-interface still land in the right rows.